In builds without AVX2, the vectorised packet path for drawing a front-end packet's pixels still runs, using portable emulation of the gather and the 16-to-32-bit widening. In that configuration it is slower than simply drawing the pixels one by one. Non-AVX2 builds should draw packets with the plain per-pixel loop and skip the lane-parallel attempt entirely. The AVX2 path should stay exactly as it is. Rendered output must not change, and the non-AVX2 build should gain speed and carry less dead emulation code.

Today `DrawPacket` tries `DrawPacketLanes` first whenever depth testing is off or uses `D3DCMP_LESS` or `D3DCMP_LESSEQUAL`. It falls back to the per-pixel loop only when that attempt returns false, meaning two live pixels in the tile share a spot. `DrawPacketLanes` has a `SOFT_AVX2` branch and a portable `#else` branch. The AVX2 branch widens `p.x` and `p.y` with `_mm256_cvtepi16_epi32`. The portable branch memcpys into a 16-byte int16 vector and applies `__builtin_convertvector`. `GatherMasked` is built the same way: a real `_mm256_mask_i32gather_epi32` under AVX2, and otherwise a scalar loop over the set bits of `MoveMask(mask)` that writes `v[k]`.

Without AVX2, all the lane work (the live mask, the `AnyTwoEqual` check, the gathers, the blend and the scatter) is scalar underneath. It also pays vector setup and mask bookkeeping, so the one-by-one loop turns out faster. I want a note at `DrawPacketLanes` recording that, so nobody reinstates the fallback later.

My plan is to move the `#ifdef SOFT_AVX2` guard out of the function bodies and around the whole block. The block starts at `GatherMasked` and ends after `DrawPacketLanes`, and both portable branches go away. In `DrawPacket` the early-out call is then wrapped in the same guard, so non-AVX2 builds go straight to the loop. The other option is to keep the portable code and add a runtime or compile-time skip inside `DrawPacket`. That would leave code that is never called and would draw unused-function warnings. Removing it is cleaner.

The guarded region also holds `Scatter` and `AnyTwoEqual`, which sit between the two functions. They now compile only under AVX2. I need to check whether they have non-AVX2 branches that become dead, and whether anything outside this region calls them, `GatherMasked`, or `DrawPacketLanes` in a non-AVX2 build. If something does, that build breaks. Helpers such as `LoadU`, `SplatI`, `Lanes` and `MoveMask` stay outside the region, so they are unaffected. Behaviour cannot change: the per-pixel loop is already the reference that the lane path is documented to match, including the depth-func cases the lane path never handled.

For tests, I would render the same scenes with and without AVX2 and require identical colour and depth surfaces. The scenes should include packets with duplicate pixel positions, dead fragments (`kDeadFragment`), pixels outside the tile bounds, blending, and each depth function. I would also build the non-AVX2 configuration with warnings enabled to confirm there are no unused-function or missing-symbol errors.